The text helpers are scattered across modules that have nothing to do with text. The Latin-1 ↔ UTF-8 conversions sit under the database module in the db namespace. The UTF-8 code-point reader and the calendar/day-number arithmetic sit under the encoder module in the encode namespace. So test support, the fuzzer and the note re-encoder all reach into db or encode just to convert text or format a date.

These helpers should live together in one text module and namespace. A database cell's date and time should be carried as a single date-time value, not as two loose fields.

In this test-support file, value_text renders a DateTime cell like this. It calls encode::civil_from_days on cell.day. If cell.ticks is nonzero, it divides ticks by encode::kTicksPerSecond and appends hh:mm:ss. Blob columns go through db::latin1_to_utf8. TestDatabase::execute and rows pass SQL through db::utf8_to_latin1 before sending it. None of this is database or encoder logic. It is plain text and calendar conversion, and so it is the wrong dependency for test code that only wants strings.

The helpers are moving to text/latin1.hpp, text/utf8.hpp and text/calendar.hpp in namespace vantor::text. The Cell struct is replacing its day and ticks members with a text::DateTime date_time. I could leave forwarding aliases in db and encode, but then every caller would still have two names to choose from. I would rather update each call site in one pass.

Here, that means swapping the two includes. Every db:: and encode:: text call becomes text::. DateTime reads go through cell.date_time.day and cell.date_time.ticks. The same edits apply elsewhere: the upgrade connection, the memory_rows helper that builds date_time_cell, the reencode_note source and its test, the fuzzer, and the cell loader. The loader fills date_time for TIMESTAMP, DATE and TIME and calls text::append_latin1_as_utf8. Any remaining user of the old headers still needs a check so nothing is left including db/latin1.hpp or encode/calendar.hpp.

The edge cases stay as they are. A midnight timestamp still prints as a date only, because the ticks != 0 test is unchanged. The seconds arithmetic is untouched too. The existing tests already pin the behaviour, and they only need renamed qualifiers. They cover the euro sign becoming "?", broken UTF-8 reading as the replacement character, and the code-point drop/take counts. Their passing unchanged in substance is the real check that the move altered nothing.